Reading a process's environment fails when a variable name contains bytes that are not valid UTF-8. The whole call raises a decode error instead of returning the dictionary. Names should be decoded the same way values already are, so that every variable appears.

`norvik_proc_environ` walks the environment entries and splits each one at the first `=`. It decodes the value with `PyUnicode_DecodeFSDefault`. The name, though, goes straight to `PyDict_SetItemString`, and that decodes it as strict UTF-8. An environment name can be any bytes except `=`. One name that is not UTF-8 therefore fails the call and loses the whole table, even though the value beside it would have decoded without trouble. The fix is to decode the name with `PyUnicode_DecodeFSDefault` as well, keep the result in a `PyRef`, check both name and value for null, and insert with `PyDict_SetItem`. The network interface functions have the same problem with interface names, and they get the same treatment.

A test should set an environment variable whose name holds non-UTF-8 bytes. It should check that the call succeeds and that the key matches `os.fsdecode` of those bytes. Ordinary names must still come back unchanged.